The source is wrapped at a narrower width than the project now wants, and the result is inconsistent. Some lines in this output code already run past the old width, while short lambdas and calls are split across several lines for no reason. I want this file, and the other sources that drift the same way, laid out exactly as the formatter produces them at the wider line limit. That keeps the code easy to scan and stops reviews from filling up with whitespace noise. Behaviour must not change.

In ReadingOutput the constructor wraps the picture_ action call after its second argument. In exportPdf and exportPicture, the one-expression lambdas passed to write are spread over three lines. Nearby lines such as the chooseTarget call in exportPicture are already longer than those wrapped ones. So the file follows neither the old width nor a new one. The same pattern shows up elsewhere: a QShortcut connect in the window helpers, a for-loop body, a messageBoxes_ call in JournalWindow, and a translator load. All of them are broken early at a width the project has probably outgrown. Fixing these by hand would only drift again, so I want to apply the formatter with the wider column setting across the tree and accept its output as it stands.

At the wider width, the short lambdas collapse onto one line. Where a whole statement in this file still does not fit, the formatter breaks right after the `=` and keeps the call intact, as in `const bool written =` and `picture_ =`. I leave those breaks as they come rather than hand-tuning them. Nothing semantic moves: the same actions, shortcuts, lambdas and return paths stay. Because of that, no new test is needed. The existing output and journal tests should simply keep passing. If the project runs a format check in its build, that check is what should hold this layout in place from now on.